The harmonic-linearisation and Popov analyses of the main window have no end-to-end GUI coverage on the shipped schemes. Today only optimisation, D-decomposition and roots animation are checked that way. A harmonic sweep over a marked saturation level should show the chooser with captions naming the swept parameter, restore the list's own captions afterwards, and hand the viewer frequency and amplitude curves that match velmar-cli point for point. Popov's bound and modified hodograph should show the same result texts that the CLI prints. Refused commands should raise an error box, and once it is closed the window should keep working.

The GUI test file drives the optimisation, D-decomposition and roots-animation windows through the real main window on tuning.shm and stability_plane.shm and compares what they show with velmar-cli. Nothing does the same for the Run menu's GarmonicLinearization1 and Popov1 commands. Those paths now use two new host calls. One is chooseRelabelled, which goes to TMethodForm::choose with captions that replace the list items while it waits and puts the originals back after. The other is showGraphWithTexts, which hands the viewer lines such as "Radius=" that it keeps in ViewerSlots::texts until finish() clears them. Without tests, either could quietly stop passing data on.

I use self_oscillation.shm because it has a saturation block that can be marked, and a plant of 10/(s+1)^3. For the sweep I mark "a" on the saturation at (6, 17) and answer a2 from 1 to 2 in steps of 0.25, which should give 5 points. I capture both viewer openings with a WindowWatch and read slot 1's name and points each time. I also record the chooser's visible captions, expected to be "W( a2 )" and " A( a2 )", and then check that item 0 of the Harmonic list reads "W( +s+ )" again. The expected curves come from running velmar-cli with --csv. I need a small CSV reader that starts a new curve whenever the point index column is 0 and takes x and y from columns 3 and 4. I compare x exactly. I compare y only to a relative 1e-15, because the two processes may round the last bit differently, and exact equality there would be fragile rather than informative. After the sweep the level must read "1" again in its dialog.

For Popov, the bound is an information message. I take it from the CLI line after "Сообщение: ", check that it starts with "Kkrit = ", and expect the host to have recorded exactly that one message. For the modified hodograph I answer Entry=1 and pick "Modif Godograf Popova". In the viewer I collect the names of the present slots and graphTexts(), and save a screenshot to check by eye that the text block is drawn. I compare the texts with the CLI's "text: " lines for block 4, method 60. There should be two, starting with "Radius=" and "L     =". After leaving, graphViewer().graphTexts() must be empty, which pins down the clearing in finish().

Refusals need real QMessageBox instances, not the scripted host, so each case builds its own TFormMain. That is the only way to see that the box is Critical, titled "Ошибка", and that the window still works after it closes. I cover three kinds. stability_plane.shm has no nonlinear block, for both commands. tuning.shm cannot be linearised harmonically. The third is an unstable plant, which I make by loading self_oscillation.shm, setting B[0] of PolynomialLink element 3 to -1 and saving to the temp dir. That needs scheme_file.h and linear.h included.

I trigger each command twice. The second trigger shows that the first refusal left no chooser waiting and no modal state behind. After that I check the window is enabled, the menu bar is visible, the regime is still "Run", and any MethodForm is not waiting.

The header comment needs to mention the harmonic and Popov windows, the Run menu and refusal boxes. New includes are QMessageBox, graph_viewer.h and show_graph.h.